The dialog that asks for a component's number of inputs uses a stock Qt spin box, not the project's own spin edit control, so it behaves differently from the rest of the property dialogs. It should use that control and keep its limits of 2 to 16. Whatever the user types must come back as a count inside those limits, even if they press OK or Return straight from the field without leaving it. Too large clamps to 16, too small or empty gives 2, and a valid number comes back unchanged. Cancel must still leave the count untouched.

Today `TE_Anz_dlg` builds `EingangsAnz` as a `QSpinBox` with `setRange(2, 16)` and a starting value of 2. `EditInputCount` puts the caller's count into it and shows the dialog modally. On `mrOk` it calls `interpretText()` and reads `value()`, leaving the range handling to Qt's spin box. I want this field to be a `TCtlSpinEdit`, so the dialog matches the project's own control set. Once I swap it in, the Qt calls go away and I have to work through the control's own interface: `SetMinValue`, `SetMaxValue`, `SetValue`, `Value` and `CheckValue`.

The risk is text typed and confirmed without focus ever leaving the field. The control probably clamps only when it is left, so `Value()` at that moment could hold 40 or 1 or whatever the raw text parses to. I could try to force an editing-finished step before reading, but that ties `EditInputCount` to how the control handles focus. Passing `Value()` through `CheckValue` is simpler and states the guarantee directly: the returned count is within the field's limits whether or not the field was left. I set the maximum before the minimum, probably so the minimum of 2 is never set while the maximum is still below it. Then I set the value 2 as before.

The edge cases are text above the maximum, text below the minimum, empty text and an ordinary value. Empty text presumably reads as something out of range that `CheckValue` lifts to 2. That needs confirming against the control rather than assuming it. Return pressed in the field must still give `mrOk`, so the control has to let the key reach the dialog's default button. The modal-results test will show that once it targets the new type. Cancel keeps returning false before anything is read, so the caller's count stays as it was.

Every place that looks the field up by type has to change from `QSpinBox` to `TCtlSpinEdit`. That means the shared-dialogs tests, and the gates test's `AnswerDialog`, which now calls `SetValue`. The field test should check `Value`, `MinValue` and `MaxValue` instead of the Qt accessors. The new test should set the text directly, click `Button1` without moving focus, and check the result for each case. "40" should give 16, "1" should give 2, empty should give 2 and "9" should give 9, each starting from a count of 5, and `EditInputCount` should return true every time.